Several test files each define their own private copies of the same small helpers: a function listing a directory's entries, used to check that no temporary file is left behind, and one building the unit/server label map. The copies can drift apart. Each helper should live in one place the test files share, and nothing about what the tests check should change.

Right now this metrics-host test file defines UnitServer and Entries in its anonymous namespace. The atomic-replace test defines an identical Entries, and the metrics-report test defines an identical UnitServer. The shared exposition-parsing helper already offers SampleKey, so UnitServer fits beside it, declared in its header with a short comment about per-server sample labels. The directory listing goes into the scratch-directory helper as DirectoryEntries. That scratch_dir.h probably already holds TempDir, and the atomic-replace test now includes it. I rename Entries to DirectoryEntries because a bare Entries is too vague for a shared header.

In this file I delete both local definitions. UnitServer keeps its name, so its call sites stay as they are. The one call to Entries in UnwritableDirectoryKeepsTheOldFile becomes DirectoryEntries. I need to check that this file already includes, or still gets, both shared headers. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers behave like the old local ones.